The large-lesson benchmark runs its broker with the project's shared access patterns. The run command's broker, though, uses the per-lesson access rules that the lesson service writes, with one section per user naming each of his peers. Because of that, the broker cost the benchmark reports for 100, 300 or 1000 members may not match what a real lesson costs. The benchmark should use the lesson service's rules by default, and the user should still be able to choose the shared patterns for comparison. The output should say which rules were in force.

Today holdLargeLessons copies the arrival mode, spread, warm-up and measure time from Options into the large-lesson settings and prints a heading that names the arrival and the machine. runLargeLesson then starts testsupport::LessonServers for the LessonService with no settings. As far as I can tell, that means the broker gets the shared patterns from resources/broker/acl, the same rules most tests get. The run command's broker is different. It gets the rules that BrokerAclFile writes for the lesson, with a section per user listing his peers. That file grows with the number of members, so the broker's matching work is probably the very cost the benchmark is meant to measure.

I will add a boolean, lessonAccessRules, to both Options and LargeLessonSettings, defaulting to true, so that the default run matches the run command. It is set by a new option, --access-rules lesson|shared. I am not making it a second benchmark mode, because arrival already uses this option style and a two-way choice is enough. The parser only takes this branch when the value is exactly "lesson" or "shared". Any other value falls through to the later branches, which should end in rejection and the usage text, but that fallthrough still needs a look. The usage text and the header comment both need the new option.

runLargeLesson builds a LessonServers::Settings. When lesson rules are wanted, it fills accessRules with BrokerAclFile::text(lesson, the agoraAppId from the lesson config, or empty) and passes the settings to start. I need to check that an empty accessRules in Settings still falls back to the shared patterns. That keeps "shared" an honest baseline rather than a broker with no rules.

Both the overall heading and each per-size section should name the rules in force, so the results can be read on their own later. A test should pin down three things. The option parses both values, and a bad value is refused. The default is the lesson service's rules. And with those rules, members still settle, because a wrong ACL would block presence messages and show up as a join timeout.